The catalogue's dimensions (7 units, 12 lessons per unit, 15 exercises per lesson) are stated in several places independently. The catalogue header has its own constants and hard-coded array sizes (84, 2520). The saved configuration record spells out [7][12][15]. Many tests, tools and benchmarks pass literal 7, 12 and 15. These can drift apart silently. The grid's shape should be defined once and shared by the catalogue, the persisted record and every scan, so that all of them agree on the same bounds.

Right now the catalogue header declares kUnidadesCatalogo, kLeccionesPorUnidad and kEjerciciosPorLeccion. It sizes TitulosLecciones[84] and Ejercicios[2520] with bare numbers, and its index comments hard-code 12 and 360. RecorrerEjercicios loops to kEjerciciosPorLeccion. Meanwhile the configuration struct sizes Completed and Attempts with literal 7, 12 and 15. That struct is the one whose byte layout matters. Callers like the JSON dump use the catalogue constants, while the tests and the benchmark write RecorrerEjercicios(7, 12, ...) directly and the statistics listing test calls ContenidoEstadisticas(d, 7, 12). Nothing ties these together.

I could keep the constants in the catalogue header and have the configuration header include it. That would make the persisted record depend on the lesson data header, though. Instead I'll put kUnidades, kLecciones and kEjercicios in a small common/Rejilla.h and have both headers include it. The catalogue arrays become kUnidades * kLecciones and kUnidades * kLecciones * kEjercicios * 2. I'll rewrite the index comment in terms of the names rather than 360. The old constant names go away, so every user of kUnidadesCatalogo and kLeccionesPorUnidad has to switch, and so should every literal 7/12/15 loop I can find. Other leftovers probably still need a search.

The values must stay exactly 7, 12 and 15. The configuration layout is checked in its header, so any change there would break stored files. The generated definitions of the two arrays must still match the new extern sizes. The existing catalogue tests already pin the counts (per-unit totals, the 511-line statistics listing), so they should pass unchanged and confirm nothing shifted.